Import reads every board from its input lists into memory, however long the lists are, though a directory can never hold more than its record limit. Reading should stop once that many boards are read, and the user should get an error saying where it stopped and why.

Today each list reader, whether INI, JSON, CSV, the entry phone book or the TOML phone book, pushes every accepted board onto ListRead::boards with no bound. A huge or hostile list keeps growing that vector long after the point where the directory could no longer take the result, because a directory holds at most kMaxRecords. I want one cap that all the readers share, set to kMaxRecords. Each reader should hand boards to a single helper on ListRead. The helper keeps a board while fewer than the limit are held; otherwise it records that board's location in a new stopped_at field and returns false, so the reader can break out of its loop. I prefer this to checking the count in each reader. The check lives in one place, and the location comes from the first board that does not fit.

The readers need a limit parameter that defaults to the cap. ListOptions carries what is left of the limit, so that several input files probably share one budget. read_list_bytes turns a non-empty stopped_at into an error. CSV should read only the header plus limit plus one rows, and INI should stop scanning once one section past the limit is seen, so that neither keeps parsing the rest of the file. Tests should cover a list of exactly the limit, which reads without error, and one of limit plus one, which gives the error at the extra board's location.